A save or request that fails with a timeout, a lost connection or an over-long reply is always treated as if the service may have received it. That is wrong when the request never left. The next merge then takes an unsent list as the service's, and edits can be misjudged as deletions. Only failures after sending should count as a possibly lost answer.

Today answerMayBeLost rethrows the error and, for a ServiceNetworkError, returns true whenever the code is timedOut, connectionLost or dataLengthExceedsMaximum. ServiceDecodingError also returns true. The code alone does not tell whether the bytes went out. A connection that drops or times out before the request is written looks the same as one that drops after the service has acted. When this returns true, the caller probably keeps the list as sent without an answer. The merge rule then treats a draft missing on the service as deleted there, which is wrong if nothing reached it.

I gate the three codes on the error's mayHaveLeft() and keep the code check as it is. A failure known to have stayed local then counts as a plain failure. Whoever builds the error must set that flag from what the network reply reports, and the classification there still needs a look. The other branches stay unchanged. A test should fail a request before sending and after sending with the same code, and check that only the second keeps the sent list.